`check --image` and `import --dry-run` should give the same answer for the same file, but today they sometimes disagree. Translators run `check` to learn whether `import` will accept their file. When the two decide apart, a file can pass the check and then fail the import, or the other way round, and the problems may be reported on different lines. Every kind of file should get one verdict and one list of problems on the same lines, whichever command reads it. Running either command must leave the image untouched. The help text should also describe honestly what each command accepts.

Right now `check` and `import` each reach their own verdict on a file. The help strings show how they drifted apart. `check` is still described as working "without an image", even though it takes `--image`. `import` lists only dumps, XLIFF and PO, yet sheets and workbooks are read too. Probably the two commands walk the rows separately, each with its own idea of which problem to report and when to stop.

A few files show where they split. In a dump where text 64 is edited so that its last byte becomes 65's first, the trouble lands on position 65, not 64. A command that judges each row alone, without the image, is likely to miss it. A PO whose msgid and msgstr both lost a trailing space looks exactly like what a spreadsheet's conversion produces, so it should be refused at text-40. A sheet with an unknown position 99 next to an over-long text at position 5 should report both problems in order, not only the first.

I could patch each of these cases in whichever command misses it. But the next new format or rule would open the same gap again. So I want `check --image` and `import --dry-run` to be two doors into one judge, so that agreement holds by construction. I will also add a fuzz entry that passes arbitrary bytes to a helper asserting both doors agree. That searches for the splits I have not thought of, rather than only the four I know.

The outputs still differ in two intended ways, and the comparison has to allow for both. `check` prints warnings that belong to it alone, so those lines are filtered out before comparing. `import` ends a rejection with one line of its own, prefixed `thornvale-text: `, saying what the problems mean for the image, so its output is cut at the last such prefix. For an accepted file neither command should print any problems. Comparing `check`'s filtered output against `import`'s full stderr catches an extra line there. Each command must also leave the image bytes exactly as they were, even on `import`'s dry run. Beside this, the help strings for `import`, `export` and `check` need rewording to match.

The test writes each case to a file and runs both commands. It then checks four things. First, the exit status is 1 for a rejected file and 0 for an accepted one, and both commands agree on it. Second, the problem lines are identical once the two allowances above are applied. Third, each expected `file:line` message appears in `check`'s output in order: ":3: position 65", ":3: text-40", and ":2:" followed by ":3:" for the sheet. Fourth, the image is unchanged byte for byte after the runs.